When the mouse is set not to show a colour per DPI level, applying general settings should leave the colours already stored in the mouse alone. Today an apply probably writes the profile's level colours over them anyway, so colours the device keeps for itself get lost. The DPI levels themselves must still be sent as usual.

The apply of the mouse's general settings builds the whole general1 block from the profile. The level colours sit in that block from offset 21, three bytes per level, so 24 bytes for eight levels. The DPI values themselves start at offset 5. As far as I can tell, the colour bytes are filled from the profile whatever gVar.ms.ShowDpiColor says. With the option off, the colours the mouse already holds are then overwritten. I can't skip the block when the option is off, because the levels have to reach the device. Writing zeros or defaults in the colour area would be just as destructive. So when ShowDpiColor is 0, the colour area should carry the device's current bytes and only the rest of the block should come from the profile. I still need to check where the apply path can get the device's current general1 contents.

In the test fixture I set ShowDpiColor to 1, the shipped default, so the existing tests keep covering the case where colours are written. The new test turns the option off and sets eight levels. It pokes distinct marker bytes at offset 21 and at offset 42, the first and last colour slots, and records a dump before applying. After the apply it checks that the levels 01 to 08 appear at offset 5. It also checks that all 24 colour bytes equal the earlier dump, with both markers still in place.